The fiscal table's row and field numbers (row 1, INN at field 2, RNM at 3, and so on) are written as bare literals in the emulator, the wizard driver and the forms. That makes the code hard to read, and each copy can drift from the others. All of these places should name the fiscal table's fields from one shared definition.

In this file, DoGetECRStatus reads the INN for the status reply from EmuTables::FieldText(device, fsTable, 1, 2). The physical table comes from the model parameter given by FSTableParam. The 1 is the fiscal table's only row and the 2 is the INN field, but neither is named. The emulator's FN code, the wizard INN form and GetTableNumber carry the same kind of magic numbers (18, 1, 2, 3, 12, 21, 22). Only a comment explains what they mean.

The fix is to include driver/FiscalTable.h and pass FiscalTable::Row and FiscalTable::INN instead of the literals. The physical table lookup and the fsTable > 0 guard stay as they are, so an empty string is still returned when the model has no such table. Behaviour must not change, so a test should pin down that the INN reported by the status call matches what a registration stores with SetField. It should also check that the INN comes back empty when the parameter is zero.